The picker's photo grid keeps one shared tally of ticked photos for the whole app. Ticks from an album left with Back still count in the next album, so the maximum refuses ticks it should allow and the Done button and "(n/m)" prompt show the wrong figure. Photos passed in as already ticked can exceed the maximum. Each grid should count only its own ticks. Related fixes: open at the first photos, not the last. Keep scroll indicators visible on long albums. Drop Select All/Deselect All when only one photo may be chosen. Make Done with nothing ticked do nothing, not report an empty pick.

Today QvIPCGridItem holds a static atomic counter. Every tick increments it, every untick decrements it down to a floor of zero, and the picker resets it only in prepareToReport. The grid controller checks that global against maximumNumberOfPhotos in qvGridItemCanSelect. In qvGridItem it gets the global total through a parameter named didChangeNumberOfSelections and uses it to enable Done and fill the prompt. Leaving a grid by Back resets nothing, so its ticks linger in the counter after the grid and its items are gone. The next album starts with a count it never earned.

The fix is to give the count an owner: the grid controller. The item stops counting. It just tells its delegate +1 or -1, which finally matches the parameter's name. The controller keeps m_numberOfSelections, clamps it at zero, and drives Done and the prompt through one showNumberOfSelections helper, which setAssets also calls. A grid popped by Back takes its count with it. prepareToReport no longer needs a reset, because popping to the root screen discards the grid. The picker can still answer numberOfSelections by asking whatever grid is on top, and zero otherwise. I could keep the static and reset it on Back instead. But that still ties every picker instance to one number, and the reset would have to be remembered on every exit path.

Pre-ticked photos need care. In setAssets each item is ticked before its delegate is attached, so no maximum check runs and no notification arrives. I'll reset the count to zero, tick a listed photo only while there is room under the maximum, and increment the count myself when setSelected reports a change.

setAllSelected has a related trap. Walking items in order and applying the rule means existing ticks can use up the maximum before the rule's wanted items are reached. So I'll compute the wanted set first, apply every untick, then every tick. Select All under a maximum still stops when the limit is hit, which is expected.

The smaller changes follow the same theme of the grid behaving sensibly. setAssets currently scrolls to the last row; it should set the content offset to the minimum so the album opens at its first photos. Turning on persistent scroll indicators shows a long album is scrollable before anyone touches it. When maximumNumberOfPhotos is 1, "Select All" means nothing, so the standard buttons go away. The branch that installs custom items then needs an explicit null check, since a null custom list can now reach it. A single-photo picker with no custom items ends up with an empty toolbar, so viewDidAppear also hides the toolbar when the grid has no toolbar items. doneAction with nothing ticked should return without calling finishPicking, so an empty pick is never reported as a result. That belongs in the header comment too.

Tests must drop resetNumberOfSelections and the static reads in favour of the picker's and grid's counts. They should pin down several cases. Ticks leave with a grid on Back, so a second album enables Done and accepts a tick normally. Unticking an unticked item leaves the count at zero. Count and prompt agree after deselectAll, Done and Cancel. A maximum of 1 shows no Select All. Pre-ticked photos beyond the maximum are not ticked. The nine-photo test's comment about opening at the last row no longer holds.